The word "Spec" currently names two unrelated things. The record-layout tables, which describe where each DTAUS field sits inside records A, C and E, are built from entries of a "FieldSpec" type. The test file builder takes "PaymentSpec" values that describe one record C to write. In a DTAUS reader, "spec" also suggests the format specification itself. A reader of the code cannot tell from the name whether a type is part of the format description, a test input, or the standard. Give both types names that say what they are, with no change in behaviour.

The layout file declares a template struct FieldSpec<Record> holding a DTAUS field id such as "A1" or "C3", a label, an offset, a width, a FieldKind and a member pointer. The tables kHeaderFields, kPaymentFields and kTrailerFields are arrays of it. fields_fill checks at compile time that the entries follow each other without gaps and end at a given length. In the test helpers, PaymentSpec is an unrelated struct of defaults ("51", "000", a bank code and so on) that DtausFileBuilder turns into a record C. The shared suffix suggests the two are related, and neither name says what the type holds.

I rename the layout entry to FieldLayout, because each entry is the position and kind of one field and the tables are the record layouts. I rename the test struct to PaymentInput, because it is the input the builder turns into bytes. I considered dropping the suffix on only one of them, or using a namespace to tell them apart. A namespace would leave "Spec" ambiguous wherever a using-declaration brings the name in, as the reader test already does with detail::PaymentSpec.

This is a pure rename. The table contents, the sizes 14, 21 and 9, and the static_asserts on fields_fill, payment_record_length and part_offset stay as they are. Other code has to follow: the Parser::ReadFields template takes the field array by type. The builder's Add, its payments vector and its PaymentRecord method use the test type. The usage comment at the top of the builder header needs the new name, and every test that declares a payment or calls Add with an empty PaymentInput needs it too. Other code may still use the old names, so I should search the whole project for both so the build does not break.

No new test is needed, because behaviour does not change. The existing tests already check that nothing shifted. These are the worked example, zero to fifteen extension parts, the Kassette file, the Windows-1252 decoding, the damaged-file findings, resynchronisation and the any-input run. The compile-time asserts check that the layouts still fill their blocks.